The qorl command-line tool cannot report its own version. A user or script that wants to know which build is installed has no direct way to ask. Running `qorl --version` should print the program's name and its full version number and exit successfully. The help text should list this option.

Right now main checks argv[1] for "--help", "-h" or "help" and prints PrintHelp to stdout. It then tries to match argv[1] against kCommands. A "--version" argument probably lands in whatever path handles an unknown command. The version data already exists: ReadVersion returns a ProgramVersion, keeping its defaults when the version can't be read. The only formatter is the About box text, and that one is unsuitable here. It shows "Version: " and only major.minor, then code page 1252 letters (with the build number only for release 0), and a terminal should not get those. So I'm adding a plain formatter, VersionNumberText, next to it in program_version.h. It joins all four numbers with ".".

The check for "--version" goes right after the help check and before the command loop. It prints "qorl " plus that text to stdout and returns kExitOk. I'm accepting only the long spelling, with no short alias, so it can't clash with a command. PrintHelp also gets a "qorl --version" entry. Tests should pin the exact four-part dotted output, the default values when reading fails, and the exit code.